InputFile takes a sharing choice, but nothing needs Exclusive anymore; every caller reads with other readers allowed. The unused mode makes the file interface harder to follow and comments misleading. The wanted outcome is one sharing behaviour: others may read, and on Windows no one may write or delete the file while it is open.

Right now OpenInput passes InputFile::Sharing::AllowReaders explicitly. The Windows constructor maps Exclusive to a share mode of 0 and everything else to FILE_SHARE_READ. The POSIX constructor ignores the argument and relies on the same-file check. Since the only live choice is AllowReaders, I'll drop the enum and make the constructor explicit with just a path. Windows then always passes FILE_SHARE_READ. Keeping the parameter "for later" would keep a branch no one exercises, and a POSIX comment about honouring Exclusive that no longer has anything to describe.

The comment in OpenInput has to change as well. The promise that no one may change or delete the file holds only on Windows, so the text should say so. The same goes for the IdentityOf comment, which mentions exclusive handles. Any other caller passing Sharing has to be found and updated, and that still needs a search. FoldedFolderKey leaves the header in the same sweep. A test should pin down that on Windows a second reader can open the input during the pass, while a writer or a delete is refused.